Discovery reply handling is split across a private helper that has only one caller, and the class carries comments that just restate the code. I'd like it tidier and easier to read, with no change in how replies are accepted, rejected or recorded.

Right now takeDatagram drops our own one-byte request echo, appends the bytes to buffer_ and waits until there are kDiscoveryReplyMinBytes. It then calls interpret() and clears the buffer. interpret() returns early when either signature byte does not match. Otherwise it decodes the MAC and IPv4 text and pushes them onto addresses_ and rowMacs_. The buffer is cleared whether the signature matches or not. I want to fold interpret() into takeDatagram and drop its declaration. I'll also trim the header comments and shorten the rowMacs_ note to say that it never wraps, unlike the record.

Once the code is inline, reply points into buffer_, so I have to compute the signature flag and decode mac and address before clearing. Only after that do I return on a mismatch. This keeps both paths clearing as they do now. I still need to check that nothing later in the function reads buffer_ after the clear. Tests should pin down four things. A lone request byte is ignored. A short reply stays buffered. A bad signature adds no row and leaves the buffer empty. A good reply appends the expected address and MAC.